The program needs a dialog for making a screen from a picture, and the Qt front end has no way to drive it yet. The dialog's status line, its preview and its option controls have to be reachable through the window system, the way the other forms are. Otherwise the form logic cannot show the dialog's progress, its preview or its settings.

Right now SetLabel picks a QLabel from main_ for three of the Form1 labels and falls back to status_->label1 for anything else. ShowImage picks picture2 or picture3 and otherwise draws on preview_->surface. A new label, Form4_Label1, or a new surface, Form4, would therefore land on the status window or the preview. So I give Form4_Label1 its own branch to import_->status before the fallback. Surface::Form4 gets an early branch that presents on import_->preview.

The interface says this preview shows a 320 x 400 screen at 640 x 480, as a 4:3 display would. So I scale the QImage to the preview widget's width and height with IgnoreAspectRatio. I use FastTransformation so pixels stay blocky rather than smoothed. I also implement ShowImportOptions by forwarding to import_->Show. That depends on Show setting the controls without raising their change events, which I still need to check in the window class.

A test should pin down three things: the Form4 label goes to the dialog's status rather than the status window, a Form4 image arrives at the preview's size, and the option values reach the controls.